Channel lists are currently modelled by the CSV file module as plain name-and-text records. The frequency is just a string, so code working with channels depends on a file format, and its frequencies carry no meaning beyond raw text. The channel model should stand on its own, with the frequency as a real value. Every user should move to it, including the command-line diff.

Today the CSV header declares ChannelRecord, which holds a name and a frequency string. It also declares ChannelRecords as a QVector of them, and ChannelCsv::usedCount for counting non-empty records. The diff command's fileChannels and compare helpers take and return ChannelRecords. So do the backup store and the soak test. Everything that handles channels therefore has to pull in the CSV layer. The aim is a channel type, Channels, kept in its own header, whose frequency is an object built with Frequency::fromText and read back with text(). The CSV module will then only convert to and from bytes, and usedCount becomes a free function beside the type.

In this file the work is only a rename. fileChannels returns std::optional<Channels>. compare takes two Channels. In diff, a radio source still yields an empty Channels(), and the second file is still read only when the first succeeded. The ExitCode::cannotUse path when either is missing keeps working as before. ChannelComparison::differences probably needs the new type too. A test should pin down that a CSV round trip keeps the frequency text unchanged, empty fields included, and that diff reports the same differences as before.